Every received or sent file entry carries protocol bookkeeping that only sessions using the extended offers need: the whole-file digest and whether it was taken, the prefix digest after an extended "r", the failed-check count, and the rule for a taken name. One byte field even means two things, a receiver's taken-name rule and a sender's rule after the peer's "r", so it is cast between them. I want that state kept apart from the entry and existing only when needed, with one meaning per field. Behaviour must not change, and running out of memory must be handled.

In this file the receiver reads those fields straight off the entry. start_next_file and take_whole_file check taken_rule against TAKEN_REPLACE to choose open_temporary over open_new or open_renamed. hash_held_prefix compares the held bytes' digest with entry->prefix_digest. take_verdict refuses a whole file when taken_rule is TAKEN_REFUSE. check_failed_received increments entry->checks_failed against MAX_CHECKS. The sending side stores resume.otherwise in the same taken_rule byte, which is the overloading I want gone.

The plan is a separate transfer_facts record hung off entry->facts. facts_of(entry) creates it on first use and returns null when there is no memory. facts(entry) is for reading only and hands back defaults when no record was made. The taken-name constants become a taken_rule enum, and resume_or gets its own otherwise field. I could have kept the fields on the entry and only split the byte in two. That would still make every entry pay for extended-only state, so I prefer the separate record. In this file most reads can simply go through facts(), because the defaults (refuse, zero digests) match what a plain session would have had.

There are two places where a plain read is not enough. open_renamed makes the renamed entry by memcpy of everything up to name, and that copies the facts pointer too. free_entry probably releases the record, so I must null entry->facts before freeing the old entry. Otherwise the renamed entry is left pointing at freed memory. check_failed_received needs a writable record. If facts_of cannot make one, I treat the file as given up, the same as reaching MAX_CHECKS, and the sender's check_failed_sent does the same. In the other spots a missing record falls back to refusal, which is probably right because extended entries get their record when the offer is taken.

Tests should cover these cases:
- A -R resume whose prefix does not match: the whole file must be stored under the renamed name with its digest check still working after the copy.
- An -o overwrite: it must still go through the temporary name.
- Repeated failed checks: they must stop at MAX_CHECKS on both ends.
- An allocation failure while counting a failed check: the download must be marked failed, not crash.